When conf.ini is written again, a part of a [DAYS] line naming a quiz this version does not know, for example one added by a newer version, is lost. That quietly destroys a newer version's history whenever an older one saves the file. Such parts should be kept as they are when the line is rewritten. Parts that do not even name a quiz can still go.

Counts near or past the 32-bit limit are also mishandled, in both [STATISTICS] and [DAYS]. They should read as bounded values instead of failing or wrapping. A day's right answers should never exceed its answers, nor first-time right exceed right. A further correct answer at the ceiling should not wrap.

Right now parseDayLine splits a day line into parts. It looks up each part's code among kScheduledQuizzes and reads the four numbers with toInt. A part is kept only if the code matches a known quiz, there are exactly four fields, and every field reads as a non-negative int. Everything else is dropped. The record therefore has nowhere to hold a part for an unknown quiz, and dayLineText can only write the known ones back.

The count problem comes from toInt. A field like 2147483648 or 99999999999 fails to parse, so the whole part disappears. Nothing stops a file from saying a day has more right answers than answers.

For unknown quizzes I want the day to carry those parts as raw text, exactly as read, and write them out after the known parts. A part qualifies only if it has a colon and its code matches no quiz. A line like "2026-01-06=X:5 6 7 8, Y2 : 9" has no known part at all, yet it should survive byte for byte, spacing included. I should not try to parse or normalise those parts, because I can't know a newer quiz's format. "X:1 2 3 4" is four numbers today, but " Y2 : 9" is not. A part without a colon, like "junk", still goes, as before. The raw text must take part in the record's equality, so a read–write–read round trip compares equal. I'll pull the code lookup into a small quizOfCode helper, since both the read and the keep decisions need it.

For the counts, each field reads as 64 bits and is clamped to the 32-bit maximum. The part stays whole as long as the field parsed and is non-negative. After reading, right is bounded by answered, and first-right by right. So "P2:2147483648 99999999999 5 9" becomes {max, max, 5, 5}, and "R:1 5 9 600" becomes {1, 5, 5, 5}. The [STATISTICS] reader probably has the same issue. A 400-digit run of nines overflows even 64 bits, so that path must clamp failed-but-numeric text to the maximum rather than treat it as zero. That path still needs a look. recordAnswer must saturate so that "2147483647" stays "2147483647". Summing per-day answers across quizzes also needs 64 bits, since several quizzes at the maximum overflow 32.

The tests should pin down the following:
- the exact written lines: known parts first, unknown parts in file order, the untouched line kept verbatim, and the junk part removed
- the per-term statCount at the maximum for terms carrying 2147483647, the huge run, and 2147483648
- a 100% correct rate when both counts clamp
- the exact QuizDay values for the clamped and bounded days
- the saturated recordAnswer
- a round trip through writeSettings and readSettings that compares equal in both tests